The shape tool places its figure by writing into a process-wide transform that the animation code also owns, and then prints the scale back out of that shared global. Drawing therefore depends on hidden state, and anything else that draws shapes in the same process can change it. The placement should belong to the caller and be handed to each draw explicitly. The tool should also use the shared host PNG writer, and its entry point should stop being the program's own main so another host can call it.

Right now fit_transform takes a reference to shapes::shape_transform, clears it, sets a default scale of 90 and, when the bounding box is not empty, fills in scale and offsets that centre and enlarge the figure. write_png then calls shape_draw with map_shape_vertex, which reads that same global, and the "wrote ..." message reads shape_transform.scale again. So the transform is a side channel between three places. The shapes library is dropping that global: map_shape_vertex now takes a const void* context that points at the ShapeTransform, and shape_draw takes that context as an extra argument. This file has to follow.

The simplest fit is to have fit_transform build a local ShapeTransform and return it by value. Its early return for an empty box (min_x > max_x) must now return the transform with scale 90 and everything else at its defaults, and the normal path has to return at the end. That replaces the old `tr = {}` reset, because a freshly constructed ShapeTransform starts at the defaults given in its struct. write_png keeps the result as a const local, passes its address to shape_draw, and prints placement.scale. I could keep a file-level static in its place, but that only moves the hidden state here. Because the tool draws one figure per run, a value return is enough. The pointer only has to outlive the shape_draw call, and a local in write_png does that.

The PNG writer call moves from tools::write_png_rgb to host::write_png_rgb, with the include changed to host/png_writer.h. I am assuming the signature stays the same: path, width, height, indexed frame, palette, and an error string out. That is worth checking when I build. The errno handling around it stays as it is. I clear errno before the call, read it afterwards to choose between the system error and the writer's own message, and remove the temporary file if the write did not go straight to the target. I also sort the includes so the host header comes before the shapes headers, and the tools headers come after them.

main becomes shape_tool_main, with a declaration in tools/shape_tool.h. Something else has to supply the real main that calls it. That is probably a thin wrapper or a multi-tool binary, and I still need to look at the build files to confirm it. The argument parsing and the exit codes stay the same.

For tests, the useful thing to pin down is that drawing no longer depends on anything left over from earlier. One check: run fit_transform on an empty shape and expect scale 90 with zero offsets. Another: run it on a figure with an offset bounding box and expect offsets that centre it. Rendering the same shape twice in one process should give identical frames, and the printed scale should match the returned placement. The existing MapShapeVertex cases already pass the transform by pointer, so they cover the mapping itself.